The page bridge in WebKit's web process and the agent's GTK window exchange three user messages: a document announcement, a page call, and the reply to a call. Each side spells out the message names and the GVariant formats on its own. The window and the extension each declare the names, the window checks "(ss)" and "(ssayay)", and the extension builds "(ss)" and "(ss@ay@ay)". If one side changes a name or a format and the other does not, the window stops recognising messages, or the extension drops replies, and nothing fails at build time. Both sides should share one definition of the protocol so they cannot drift apart.

Right now the window's on_user_message matches kDocumentMessage and kCallMessage against names it declares itself. It checks the parameters with the literal types "(ss)" and "(ssayay)", and then reads them with "(&s&s)" and "(&s&s@ay@ay)". PendingReply answers with kReplyMessage as a G_VARIANT_TYPE_BYTESTRING. The web extension keeps its own copies of the call and document names, writes "(ss)" and "(ss@ay@ay)", and expects a bytestring back in on_reply. All of these strings agree today, but only because someone kept them in step by hand. The two processes build separately, so a mismatch would only show up at run time, as a silent ignore.

I want a small header that both sides include, holding the three message names and their format strings. The document and call messages each need three strings, and they are not interchangeable. One is the type string that g_variant_is_of_type checks against. One is the construction format, which uses @ay for byte arrays that are passed in already built. The last is the read format, which uses &s to borrow the strings without copying. I keep all three per message rather than deriving one from another. The reply message only needs a name and the type "ay", which is what G_VARIANT_TYPE_BYTESTRING stands for. I switch both the reply sender and on_reply to G_VARIANT_TYPE(kReplyType) so the two sides name the reply type from the same place.

I could have put only the names in the header and left the formats inline. But the formats are exactly where drift would hurt most, because a wrong type makes the is_of_type guard fail quietly. The comments beside each message describe what its fields mean, so the protocol is documented in one spot.

In the extension, bringing in the bridge namespace clashes with the local variable called bridge in post_call, so I rename that variable to document. The checks themselves keep the same behaviour: a wrong name or type still falls through, and an unexpected reply type still skips the settle branch in on_reply. A test should pin down that each write format produces a value of the matching type, that each read format parses it back, and that a call still round-trips to a reply.